The branch that rotates the log file when the path already holds a plain file sits inline in the middle of LogFile::Open, next to the handling of every other kind of entry. It is hard to read, and its failure path (keep both files, continue the old one, retry later) is easy to miss. I want that rotation step to stand on its own, documented where it is declared, so that Open reads as a plain choice between cases. Behaviour must stay exactly the same: the same backup name, the same notification and the same fallback when the move fails.

Today, when Open finds a plain file at the path, it builds the backup name as "name.bak" and hands the pair to archive_.Keep. It then tries platform::FileRenameIn inside the held directory. If the move works, it bumps moves_, tells listener_ about the new backup path, and opens a fresh file. If the move fails, it sets backupRetryMs_ to the clock's now plus kBackupRetryMs and opens the existing file again. When that open succeeds, it sets written_ from the entry's current size, so the file is continued and not emptied. None of this is wrong, but it is about twenty lines of nested logic inside a function that already switches on several entry kinds.

I will move the branch into a private member that takes the directory and the name, works on directory_.Get(), and returns the new descriptor or FileStream::kNoDescriptor. Open's plain-file case then shrinks to one assignment to fd. I will handle the failed move first with an early return, so the normal path reads straight down. The long comment about one-step replacement and the retry moves with the code. The declaration in the class also gets a short note that this runs under the directory lock.

One detail needs care. Open uses a kCreate constant for its open flags, and that is probably local to Open, so the helper can't see it. I will spell the flags out as platform::kOpenCreate | platform::kOpenAppend. I still need to check that kCreate is exactly that pair. If it differs, for example by an extra flag, the helper would open the file differently from Open's other branches, and that would quietly change behaviour.

The existing rotation tests should pass unchanged, and they are what should pin this down. On a successful move, the backup must exist, moves_ must go up by one, the listener must get "directory/name.bak", and the new file must start empty. When the move is forced to fail, for example by putting a directory at the backup name, the original file must still be there and keep its contents. written_ must then match its size, and the retry must not happen before kBackupRetryMs has passed.